One row in the configuration-error table of the EncryptionDecisionTest test runs past the line-length limit that the test sources follow. Other rows in the same table already break differently. Rewrap it so the file passes the formatter unchanged and reads like its neighbours. Test behaviour stays the same.

The test ConfigurationStandsInForTheSettingsAttributes loops over a vector of tuples of name, value and expected error message. The VELMAR_ENCRYPTION row is written on one line: the name, the value "YES", and the message that VELMAR_ENCRYPTION must be ON or OFF. That line is too long for the column limit. The rows after it, for VELMAR_ENCRYPTION_KEY_SELECT and VELMAR_ENCRYPTION_UPDATE_RATIO, already put the message on its own continuation line. The same cleanup is probably being done on overlong statements in the other encryption and signing tests.

I want a pure reformat. The fix is to keep the name and value on the first line and move the message string to an indented second line, matching the rows below. I don't split the string literal itself, so the message text stays identical and easy to search for. No test logic, expected value or loop changes, so the test should behave exactly as before. A formatter run should leave the file untouched afterwards.